There are two overloads of the velocity-crossing check: one takes a single fixed reference, and the other takes a host velocity at the start and at the end of the step. They say the same thing in two ways. This makes the code harder to read, and the two could drift apart later. The file should have one crossing check that every caller uses, so that the rule behaves the same everywhere.

At the moment `crosses(v, v_new, ref)` returns true when `v` and `v_new` sit strictly on opposite sides of `ref`. The four-argument form does the same thing, except it compares `v` against `host_start` and `v_new` against `host_end`. If both host values equal `ref`, the two give the same answer. The strict comparisons stay the same, so a velocity that lands exactly on the reference still does not count as a crossing. That means I can drop the three-argument overload and keep the general one. I keep the general one because it covers the moving-host case and the other does not.

The callers I know of are the two in `block_on_incline`. One checks whether `o.vy` changes sign under the full `force_y`, and the other checks under `STICK_FORCE_FRACTION * force_y`. Both compare against a stationary reference of zero, so each becomes a call with `0.0, 0.0`. Other files may call the three-argument form too. I still need to search the project for any other three-argument calls, because each one would either fail to compile or need the same fix. The comment on the remaining function should describe it on its own terms.

For tests, I want to pin down that the incline block still goes to friction_state 2, or sticks, exactly when vy changes sign. I also want a case where vy starts or ends at exactly zero, to confirm that it still does not count as a crossing.